Filling a table's cells with page text gets slow on large tables. Each item taken for a cell shifts the rest of the text list, and every cell rescans the list from its start. Filling should cost far less and still give every cell its own text, whatever order the cells come in.

Today `FillTableCells` calls `AssignCellText` once per cell on the copies sorted by top. Each call starts at index 0 and walks the list. Whenever it takes an item whole, or a split leaves the item with no children, it erases that slot with `copies.erase`, which moves the tail each time. Across a table with many cells and many words, those repeated erases and the rescans from the front probably add up to quadratic work.

I'll split the work in two. One function takes a cell's text and only resets a taken slot, leaving a null pointer that later calls skip over. A second function compacts the list once, after the last cell. A caller-held `passed` cursor skips the leading copies that are gone or end above the cell. That skip holds only while cell tops do not rise, so the table loop resets it to 0 when a cell's top is higher than the previous one. I write that check as `!(rect.y >= lastTop)` so a NaN top also resets it. `AssignCellText` stays as a thin wrapper for its other callers. A test should list the lower row's cell first and check that the upper row's text still reaches its cell, and that the page's text objects end up empty.